When a font table entry has control bytes in its name, such as hex escapes for 0x01 or 0x11 mixed into "Symbol", the reader no longer sees the font as Symbol. Its text then comes out as plain Latin letters, not Greek. Control characters in font names should be ignored so that these fonts are still recognised.

In finishFontName the parser takes the text gathered in m_tableText, trims it, and stores it as the name of the current font. Hex escapes inside the font group probably end up in that text too. So an entry written as "Sym\'01bol" becomes "Sym", a 0x01 character, then "bol", plus any stray \'11 near the control words. trimmed() removes only whitespace, so it does not remove such characters at all, not even at the ends. The name then fails to match Symbol, and I expect that the symbol-to-Greek mapping depends on the name and not only on \fcharset2.

I'll remove every character below 0x20 from m_tableText before trimming. These characters are never a real part of a name, and a writer would drop them anyway. Dropping the whole font would lose its mapping, and dropping only the escaped bytes would miss raw control bytes, so removing all of them is the better choice. I'll add a reader test with a \'11 before \fcharset2 and a \'01 inside "Symbol". The test checks that "a" in that font comes out as α.